This benchmark hand-rolls its Lua timing loop: it loads a chunk, keeps it in the registry, runs it each iteration, unrefs it and reports items processed. Other Lua benchmarks probably need the same loop. Move it to one shared place so each benchmark only supplies its Lua text and per-run item count.

Right now CallLoop compiles "local f = bench_target for i = 1, 1000 do local s = f() end" with luaL_loadstring and stores it using luaL_ref in LUA_REGISTRYINDEX. On every state iteration it fetches the chunk with lua_rawgeti and calls it with lua_pcall. At the end it unrefs the chunk and calls SetItemsProcessed with iterations times 1000. None of this belongs to the getbuild case specifically. I plan to replace it with a call to a shared RunLuaChunkLoop(state, L, code, items) that comes from a new header, lua_chunk_loop.h, included above the extern "C" Lua headers.

The helper must keep the existing behaviour unchanged. It loads the chunk once, outside the timed region, and releases the ref afterwards. It reports the per-run count passed in, here 1000, so the numbers from BM_GetBuildFromLua stay comparable. The current code never checks the return values of luaL_loadstring or lua_pcall. I need to decide whether the helper reports those failures through the state's error mechanism rather than keep timing a broken chunk. A quick run of the benchmark should confirm that the items-per-second figures still line up.